There is no way today to make a CGContext that writes a PDF, or one that records into a layer. Every context is a pixel bitmap. Callers porting Quartz code need PDF contexts with pages that open and close, and layers, so drawing can produce vector output. Bitmap queries such as data, size, bytes per row and image creation should answer nothing for such contexts, and drawing outside an open page or after close should do nothing.

At present BitmapStore always wraps pixel memory. It either draws in place or converts to and from a cairo shadow surface, keeps a registry, and marks the surface dirty around draws. A PDF page or a recording surface has no memory behind it, so none of that syncing applies. The CGBitmapContext getters would hand back width, bytes per row or a data pointer that don't exist. I'll give the store a mode where it just adopts a surface. In that mode it takes over the reference, skips beginDraw and dataWritten, destroys the surface on teardown, and stays out of the registry. hasMemory() lets the bitmap calls return null or zero. This is simpler than making a separate context type, because all the drawing code already goes through the store's surface.

CGContext needs PDF state: whether it is a PDF context, whether a page is open, whether it is closed, and each page's starting CTM. draw() should bail when no page is open. CopyRegion can't read pixels from a non-image surface, so mask-clipped drawing is dropped there. Tests should check that the bitmap getters return zero or null, and that drawing before beginPage is dropped.